Opening a book now moves it to the front of the library, and new books now go in at the front. The grid model only handles appends at the end and plain deletions. Any other change resets it, so the grid loses its place and rebuilds every card. Opening a book and adding books at the front should each change just the affected row.

Today follow() compares the book ids before and after. It handles two cases: books appended after an unchanged prefix become one insert, and books removed with the rest in order become removes. Anything else triggers beginResetModel. With the notifier now ordering by recency, markOpened reorders the list and addBook puts the new book first, so both fall through to a reset. I'll add a private static helper, singleMove, that checks whether two equal-length id lists differ by moving exactly one entry. It finds the first differing position, then tries the book coming up from below and the book going down, and confirms each candidate by applying the move and comparing.

For the add case I'll generalise: if the old ids keep their order among the new ones, insert each new row at its own position. Qt's beginMoveRows needs the destination as to+1 when moving downward. The test should pin the rows-moved signal (from row 2 to row 0), inserts at row 0, the delete, and a reload that keeps the order with no reset.